When an exam date is set, the review plan gets the wanted recall on the exam day, but the work piles up toward the end. Before the exam, words are reviewed at the same everyday retention, so they come back often while staying fresh. Then many of them fall due together in the last weeks. Light days early on go unused. I want the run-up to the exam spread out: fewer but stronger reviews earlier, a steady daily load, and last weeks that are lighter. Today's summary should also show how much of the queue is not due yet.

Right now RegularDueDay always schedules the next review for when recall falls to settings.retention, exam or no exam. PlanToday only ever takes cards that are due. It caps them at the room the daily limit leaves and reports due and backlog. So before an exam, spacing never adapts to the exam, and a quiet day does nothing to relieve the crowded window just before it. I'll add an examSpacing setting, 0.7 by default. A word last reviewed before the exam day is then scheduled to fall to that lower recall, because a review at lower recall strengthens the word more. The last review before the exam still brings it up to examRetention.

For smoothing, I'd rather pull work forward than lower the limit or reshuffle due days. A day whose reviews stay under steadyShare of the limit takes extra words whose exam-day recall falls below examRetention, lowest first. Each such word must also be recalled today below aheadBelow, since fresher ones gain little. It must not have been graded today. The extra words go after every due card, and Today gains an ahead count. The whole queue still has to fit the room the limit leaves. Nothing is taken ahead once the exam day arrives, and none while a backlog exists. Probably none on the exam's eve either, because every short word is due by then.

Tests must change with this. The queue size becomes the due cards taken plus ahead, and the risk-ordering check covers only the due prefix. A new test should cover light days, days that are already heavy, and backlogged decks. Raising the default limit in the settings file probably leaves room for the steady share.